Loading signature lists of a megabyte or more spends too much time just reading the files. A list wanted as text is read into a byte buffer that grows by doubling, copying its contents several times over into fresh pages, and then has to become a string as well. Lists should be readable from the host straight into text in a single pass, and byte reads should stop regrowing. The same checks must hold: only regular files are read, a named pipe never blocks, the size limit is kept, and errors still read "PATH: reason".

ReadHostFileBytes opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then uses fstat to refuse anything that is not a regular file, clears O_NONBLOCK, and hands the descriptor to ReadHostDescriptor with an empty vector. Nothing is reserved, so a large list grows the vector by doubling. A caller that wants text probably copies the bytes into a string afterwards, which is another full copy of megabytes.

The open-and-check steps are worth keeping in one place. I'll move them into a helper in an anonymous namespace that returns the descriptor, or -1 with the error message already set, and that fills a caller's struct stat. The byte reader can then use st_size to reserve min(st_size, limit) + 1. The extra byte covers the read past the limit that shows a file is too large. I'll also add ReadHostFileText. I could have made ReadHostDescriptor generic over the container, but it works on a vector<uint8_t>. A short read loop that writes straight into std::string's storage is simpler and avoids the copy.

The text buffer is resized to min(st_size, limit - 1) + 1. That is at most limit bytes, and one byte more than a file of the stat'd size, so the final read returns 0 at once. A file that grows after fstat is still read: when the string is full it grows to min(limit, max(size * 2, 65536)), which is always larger than size while size < limit. If limit is 0 the buffer starts empty and the loop never runs. EINTR retries, any other errno is reported through strerror, and the string is cut to the bytes actually read in every case. The loop ends once size reaches limit. I still need to check how ReadHostDescriptor reports a file over the limit, so that the text path treats that case the same way. The declaration goes in the header. The list reader, probably ReadSignatureLists, should switch to the text call, but that needs a look.

Tests should cover these cases: an empty file; a file of exactly the limit size and one byte over it, with both readers agreeing; limit 0; a missing path and a FIFO, each giving its "PATH: reason" message without blocking; and a multi-megabyte file whose text matches its bytes.